The router tests build the same kind of seeded diagram twice, by copy and paste: shapes in jittered rows and columns, connectors joined at the middles of facing sides, mostly to nearby shapes and occasionally to any shape. The two copies can drift apart without anyone noticing. The benchmark that draws diagrams this way would also be easier to keep honest if the tests used one shared description of that diagram. I want a single place that builds such a diagram from a seed and counts. Both tests must keep their current results, including the seeded test's exact fingerprint.

Two tests build the same diagram. LongRoutesAcrossManyShapesSpreadOverTheCorridors uses seed 42, 3334 shapes and 2 * 3334 - 2 connectors. ASeededDiagramRoutesAsItAlwaysHas uses seed 61, 600 shapes and twice that many connectors. Each one creates a QRandomGenerator, works out the column count from the square root of the shape count times 1.25, and lays out jittered rectangles. Each defines its own facing and spot lambdas. Each then picks connector ends: every twentieth connector joins any shape, the rest join a shape within three rows and columns, and a self-loop is pushed to the next shape. Only the seeded test wraps the request in a lambda, because it has to re-issue requests later after dragging a shape.

I will pull all of this into one struct in the test file. The struct holds the shapes and the per-connector end pairs, and its constructor takes the seed and both counts. It exposes three things: a connector count, a request(k) that builds the orthogonal request from where the shapes are at that moment, and a load that gives a router every obstacle and then every connector. facing and spot become private static helpers. I could write a free function that fills a router and returns the shapes and ends. But the seeded test moves a shape and re-requests its connectors, so the request logic has to live next to data that can change. A struct with public shapes and ends fits that. A const instance works for the corridor test, and a mutable one works for the seeded test.

The main risk is the fingerprint. ASeededDiagramRoutesAsItAlwaysHas checks an exact hash, 0xe15580bb913e2b79, so both the generator's draw sequence and the router's call sequence must stay exactly as they are. The old code draws w, h, x and y for each shape in turn, then a, then either b or dc and dr for each connector. The constructor keeps that order. As for the router, the old code called setObstacle for each shape while building it, and only after all shapes did it call setConnector. Calling all obstacles and then all connectors in load is therefore the same sequence. The ends vector is filled in the same order too, and a connector's request is computed from the same shapes, because nothing moves before load runs.

Inside the tests, the corridor test keeps a reference named ends to the diagram's ends, so its later analysis reads the same data. I still need to check that nothing later in that test draws from its old random generator, since that generator goes away. In the seeded test, the drag loop has to translate diagram.shapes[moved], pass that rectangle to setObstacle, and call diagram.request(k) for connectors whose ends touch the moved shape. Because request reads the current shapes, re-issued connectors follow the drag exactly as the old lambda did, which captured shapes by reference.

The struct's comment should say that it matches the diagram the routing benchmark draws. Whether the benchmark can share this code, or has its own copy, is something I still need to look at. For now I only keep the generation rules identical to what the tests already use.

No new test is needed. The existing ones are the check: the seeded test must still produce the same fingerprint after the five drag steps, and the corridor test must still find the same spreading of long routes. If either result changes, the draw order or the call order has shifted, and I treat that as a failed refactor.